The clothing library needs more garments: men's and women's clothing numbers now run past the styles that are actually drawn, and the extra numbers should give real, distinct-looking pieces. Also, the top edge of the body shape runs straight across between the shoulders, so the garment's back shows across the neck instead of dipping down to where the front neckline sits.

Right now garmentFor switches on n to pick a hand-made Garment for each sex. The library job list now asks for men's clothing 1 through 20 and women's 1 through 18, which probably goes past the cuts that exist. Drawing many new cuts would be a lot of work for little gain. Instead, from a per-sex round onward (15 for men, 12 for women), I reuse the cut at n - round + 1 and recolour it. I convert the colour to HSL, rotate the hue by 140 and raise the saturation to at least 60 so greys and washed-out colours still change visibly. I clamp the hue with max(h, 0) because Qt reports -1 for achromatic colours. Lightness and alpha stay the same. Offsetting by +1 means the repeats start from style 1, not from index 0.

In bodyPath, the outline ends at the right neckline point (kCx + 44, 46) and then closes with a straight edge back to the start. I add a quadratic curve to (kCx - 44, 46) with its control point at (kCx, 80), so the top of the garment sags toward the base of the front neckline and the neck shows above it. A check should confirm that the recoloured styles differ from their source cut, that a grey source still gets a real colour, and that the neck region above the dip stays unpainted.